The two line benchmarks each keep their own copies of the helpers that print the wire cost, the median-against-minimum ratio and the targets. The copies can drift apart, so the two programs may not report the line floor the same way. I want those helpers to live in one shared place that both benchmarks use, with the load benchmark's output staying as it is today. Its floor line should keep showing both the on-line figure and the pty figure. The load benchmark should also build on its own, without depending on includes it gets by accident.

The load benchmark reads the simulator's log from a byte offset and counts exchanges, blocks, single writes, unanswered requests and pauses. It keeps these counts in a struct named `Workload` and prints them through `PrintWire` and `PrintMinimum`. It opens the log with `std::ifstream` but never includes `<fstream>`, so it builds only because some other header happens to pull that in. The sibling benchmark, which reads the same file into lines, defines its own `PrintWire`, `PrintMedianRatio`, `kRatioTarget` and `kCpuTargetPercent` locally. That local copy is the duplication I want gone.

My plan is to move those helpers into a shared `LineFloor.h` in namespace `linefloor` and have both benchmarks include it with `using namespace linefloor`. The load benchmark also pulls in `Reference.h` and `using namespace bench`, which the sibling already does, so both programs see the same set of names. This is better than leaving the copies in each file or pushing everything into `BenchSupport.h`, because the line-floor arithmetic is its own topic. Keeping it in one header means the message text and targets can't drift between the two programs.

Bringing three namespaces into scope together raises the risk of name clashes. A type called `Workload` is a generic enough name that it probably collides with one in `bench` or `linefloor`, or could soon. So I'm renaming the local struct to `LoadWorkload` everywhere it appears: in `Measure`, in `Run::work`, and in both places in `main` that bind a reference to it. I'm also adding `<fstream>` explicitly. As for the floor output, I'll write the printf directly in the load benchmark instead of calling `PrintMinimum`. The output stays "floor … ms on the line; … ms on a pty that takes requests at once", with the same two values. I still need to check whether `PrintMinimum` has any other callers before anything drops it.

For checking, both benchmarks must compile and link with the shared header, without ambiguous-name errors or duplicate definitions. The load benchmark's first-run report should match what it printed before, line for line: the workload counts, the wire bytes and milliseconds, the pause breakdown, and both floor figures. The median and ratio lines of both programs should still show the same targets with PASS or MISS verdicts.